The page-decorations source and its tests do not follow the project's formatting style. Closing namespace comments use two spaces before the slashes, and some one-line function bodies and long lines are laid out differently. Bring both files in line so the formatter reports no changes, with no change in behaviour.

The code works. Only its layout differs from what the formatter expects. In the decorations file, the closing namespace comments (the anonymous one and app) have two spaces before the comment. HeaderFooterSize also has its body on the same line as its signature. The tests have the same kinds of drift: trailing comments after two spaces, a cases array wrapped at different points, a one-line range-for with EXPECT_EQ, and an expected-calls list that is wrapped more than it needs to be.

I plan to reformat to the configured style rather than hand-pick a look: single-space trailing comments, short function bodies on their own lines, and reflowed initializer lists. Nothing semantic changes. HeaderFooterSize still returns 6 times the larger of W/100 and 1, and the expected values and call strings in the tests stay the same character for character. The existing tests should keep passing unchanged, which shows the change is layout only. Other files are probably out of style too, so a check across the project is worth a look.